The test checking that a too-little-memory error reports the extra megabytes needed no longer matches the engine. The engine runs with one thread per available processor, and each thread needs its own workspace for subgame passes. The expected figure should reflect that thread count, so the test holds on machines with different core counts.

In TooLittleMemoryIsReportedWithTheExtraMegabytes, the test asks the engine to calculate, sees the NotEnoughMemoryError message, then builds its own PreflopSolver from game->input and rounds MemoryEstimate() up to megabytes to get the shortfall. The engine, though, runs on all available processors, and each thread gets a workspace for the subgames' passes, so the estimate probably grows with threadCount. The test's solver uses whatever threadCount the input already has. That is likely a different number, so the expected megabytes drift from what the engine reports, and by how much depends on the machine.

I'll set game->input.threadCount to Platform::AvailableProcessorCount() before building the solver, and include platform/Platform.h. It would be worse to hardcode a count or force the engine down to one thread, because then the test stops covering real behaviour. I still need to check that the engine really takes its thread count from that same call. Separately, the compact-solve test in the solver tests stops forcing threadCount to 1, which fits the estimate now scaling with threads. The test should pin the reported extra megabytes to the estimate for all available processors' threads minus the client's allowance.